In the macro tester window, the key/value tables squeeze the key column, so long keys get cut off or wrapped and are hard to read. The window's default size is also cramped. Keys should show in full on one line, and the tester should open roomier by default.

Right now keyValueTable builds a two-column QTableWidget with the headers "Clave" and "Valor". Only the last section stretches, so the key column keeps whatever default width the header gives it. Word wrap is on, so a long key either wraps or gets elided. I want column 0 to size to its contents and word wrap turned off, so each key stays on one line. The value column still stretches to take the remaining width. I could set a fixed width for column 0 instead, but that breaks on unusually long keys. ResizeToContents follows the data as it changes.

With a wider key column the value column loses room, so I also raise the TMacroTester constructor's starting size from 900×640 to 1040×660. A test could check that the key column is at least as wide as the longest key's text. It could also check that word wrap is off on tables from keyValueTable.